Reading a CMYK (separated) TIFF today fails with "CMYK (separated) colour is not supported", and no CMYK image can be written to TIFF at all. Print files often come as CMYK TIFFs or Adobe CMYK JPEGs, so they cannot be opened, and they cannot be passed through or converted between the two formats. TIFF should read CMYK of four channels and report it as CMYK. It should also write CMYK pages back as separated colour, with 0 meaning no ink. CMYK that came from an Adobe JPEG, whose samples are stored inverted, has to land in TIFF the right way round.

Today readLayout turns PHOTOMETRIC_SEPARATED straight into a failCodec, so a CMYK TIFF never opens. On the write side, startPage picks the photometric from the channel count and compression alone. Three or more channels become RGB, or YCbCr under JPEG, and two or four channels also get an unassociated-alpha extra sample. A four-channel CMYK page would therefore come out as RGBA. The JPEG guard in the constructor treats four channels as alpha as well, so it would refuse or demote JPEG compression for a CMYK page.

The reader needs a narrow acceptance. Separated colour is not only CMYK: the inkset can be something else, and the sample count can differ. I read TIFFTAG_INKSET with TIFFGetFieldDefaulted, defaulting to INKSET_CMYK, and accept only INKSET_CMYK with exactly four samples. Anything else gets a clearer failCodec message. The layout records a cmyk flag and four colours. The reader's constructor sets info_.metadata.colour to ColourModel::cmyk from the first page, the same way orientation already comes from the first page. TIFF stores 0 as no ink, so the plain cmyk model is right here, never the inverted one.

For writing, I key everything off out.metadata.colour through isCmyk rather than guessing from four channels. Four channels alone are ambiguous with RGBA, and the JPEG reader now reports CMYK explicitly. A CMYK page whose channel count isn't four is refused. In startPage the photometric becomes PHOTOMETRIC_SEPARATED, INKSET_CMYK is written, and the alpha extra sample is skipped for CMYK. The JPEG compatibility check uses the same alpha test, so a CMYK page is no longer treated as having alpha.

The awkward case is ColourModel::cmykInverted, which the JPEG reader reports when it sees Adobe's marker. I could make TIFF a second format that carries an inverted flag in its tags, but TIFF has no such convention. The honest fix is to flip the samples while writing. I do that in writeRows after the memcpy into the strip buffer, so the caller's band is never touched. For each unsigned integer sample, ~value maps 0 to the maximum and back, which suits any bit depth the type holds. Signed types are refused up front, since "no ink" has no clear meaning there. Float types are skipped by the if constexpr and not flipped; whether they can even arrive inverted probably deserves a look. The registry gains a cmyk column, true for TIFF and JPEG, so other formats get converted to sRGB before reaching a writer. That means the TIFF writer only has to handle real CMYK.

One more edge: JPEG-compressed TIFF with CMYK. With alpha no longer blocking it, compression stays JPEG. The photometric is separated rather than YCbCr, so no subsampling or JPEGCOLORMODE is set. Whether libtiff's JPEG codec takes four-channel separated data cleanly is something a test should confirm.

Tests should pin down several things. A separated TIFF of four 8-bit channels reads back with the cmyk colour model and unchanged samples. A TIFF with a non-CMYK inkset, or with separated colour of three channels, fails with the new message. Writing a CMYK page produces PHOTOMETRIC_SEPARATED with INKSET_CMYK and no extra samples. A cmykInverted page written to TIFF stores the bitwise complement of its input, at 8 and 16 bits. A CMYK page of three channels, or inverted CMYK of a signed type, is refused. Finally, a JPEG to TIFF round trip of an Adobe CMYK file should give 0 for no ink.